The deep scan test for a data descriptor far ahead of the scan covers two situations: a picture written over an entry's stored data after the archive was made, so the descriptor's CRC no longer matches, and a data sector that cannot be read. It does not cover an archive that simply contains a picture inside a stored entry, where the CRC does match. In that case the picture is part of the archive. The scan should carve the whole archive and should not carve the inner picture as a separate file or cut the archive short at it. This should be pinned down in the test.

Today `ADescriptorFarAheadProvesItsEntryOnlyWithItsCrc` runs three cases, each described by two booleans. `picture` means a PNG is copied into the entry's data at a 512-aligned spot about 1 MiB in. `unreadable` means a sector at 10 MiB fails to read. The zip is always built from plain `tb::Filler`, so the descriptor records the CRC of the filler. The current data is then copied over it. With a picture, the CRC is wrong, so the expected zip is only `name` bytes long, and the PNG inside is carved on its own. Without one, the expected zip runs to `directory`. In every case the PNG after the archive is carved.

The missing situation is the one that matters in practice: a PNG stored inside a zip entry from the start. The finder can only tell "written over" from "held" by the CRC in a descriptor that lies far past what it reads ahead. So the test has to show that a matching CRC makes the picture the archive's. I want the zip to measure to `directory`, with no carved PNG at `16 + (name + pictureAt) / 512`.

A third boolean would allow meaningless pairs, and picture placement really has three states. So I'm replacing `picture` with a small enum: `None`, `WrittenOver`, `Held`. Only `WrittenOver` leads to the short zip and the inner PNG. `Held` builds the entry from the very bytes that end up on disk, so the copy of `data` over the zip changes nothing and the descriptor's CRC stays right. `None` takes the old unreadable case. The new case uses the 12 MiB entry, like the second `WrittenOver` case, so the only difference between those two is whether the CRC matches. The comment above the test gets one clause saying a picture that was the entry's data when written belongs to the archive.

The `SCOPED_TRACE` label switches from the string picked by `unreadable` to the enum value. It prints as a number, but together with the `entryBytes` trace it still identifies the case. The filter for stray sound frames from random bytes stays as it is. Carving the PNG after the archive is still expected in all four cases, which confirms that the scan picks up where the zip ends.

Elsewhere, stored entries whose descriptors lack a signature are being exercised in the zip finder tests. There, the CRC is checked where the data ends, some bytes before the record. This test doesn't touch that path, but it relies on the same rule: a stored entry is proven by the CRC of its data alone. Whether the deep scan's handling of an embedded picture needs any change beyond the test probably still needs a look, by running the `Held` case.